On Linux hosts that were not booted with systemd, the app still lists the user's systemd units as if they might run, and it warns when the user manager can't be reached. Units that never run on such a host should be left out quietly.

fromSystem() builds the Linux HostRules from os-release and login.defs and returns linuxRules() directly. Nothing records whether systemd is the init system. Because of that, the code that reads unit states can't tell "the user manager is broken" apart from "there is no user manager at all". On a non-systemd boot with no manager on the session bus the units on disk never run, so a warning about them is noise. The rules need to carry that fact, and the natural place to get it is the host reader itself.

I'll keep linuxRules() pure and take its result into a local. Then I set a new bootedWithSystemd field from QFileInfo("/run/systemd/system").isDir(), the usual sd_booted-style check, and return the rules. The field defaults to false, so macOS and any test-built rules stay unaffected. The unit-state reader can then drop the units when the manager read fails, the host isn't booted with systemd, and no manager answers on the bus. A test should pin that rule: not systemd-booted with no manager means the units are dropped silently; systemd-booted means a warning.